ChartsPage's public interface carries a getter for nearly every widget it holds: the plot, the capture panel, the play/stop button, the file label, the span list, the series boxes and the save-image button. They exist mainly so the tests can reach inside the page, but they sit alongside the page's real operations, such as loading a file and its review history and exports. Any caller can reach in and work the widgets directly. I want the page's interface narrowed to what it actually offers, while the tests can still find and drive each of those controls exactly as they do today.

Today the unit-on-charts tests, like the review, page and capture-panel tests, reach the page's parts through member calls: page()->plot() for the value title, page()->capturePanel() for labels, results and the table, and page()->playStopButton() to go back to live. Other suites also call page()->fileLabel(), page()->spanList(), page()->seriesBox(kind) and page()->saveImageButton(). Each of these is a public ChartsPage member whose only job is to hand out a child widget. That makes the class look as if those widgets are part of its contract. Nothing stops other code from calling them, and any change to the page's layout then shows up as a change to its interface.

The need is to split two things: what ChartsPage offers as a page (load, reviewPath, reviewHistory, exports and the like, which the tests keep calling as members) and how a test finds a control inside it. I plan to give the second its own small header next to charts_page.h under chart/ui, with free functions that take the page and return the control. Examples are a plot-of, a capture-panel-of and a series-box-of that takes a SeriesKind. Tests include that header and use it in place of the member getters. Call sites keep the same shape, so each assertion reads as before and only the lookup changes.

I weighed the options the code itself suggests. Keeping the getters and marking them test-only fixes nothing. Making each fixture a friend of ChartsPage ties the class to every test suite, and there are at least four fixtures: UnitOnCharts, ChartsReview, ChartsPageTest and CapturePanelTest. Calling findChild inline at every call site scatters object-name strings across the tests and breaks quietly when a name changes. Free functions in one header keep the lookup in one place. How they find the widget, by object name or by some narrower access the page grants them, still needs a decision when I write them. They must return exactly the widget the page uses, not a lookalike, or every test would pass against the wrong control.

For edge cases, the series box lookup has to keep its per-kind argument, because tests tick Tens, Counter and Max separately. The accessors are called through a const page() in the fixtures, so they should accept whatever that returns. The capture panel accessor must still give a capture::CapturePanel* so that label(), results(), table() and exportButton() work unchanged.

Beyond this file, the other chart test files and the shared capture-panel fixture header need the same include and the same swap. Their fixtures' plot() and capture() helpers become thin wrappers over the new functions. After that I should check whether any production code still calls the old ChartsPage getters before I take them off the class. Any such caller probably needs a real operation on the page instead of a reach into its widgets.

No new test is needed. What must stay pinned is behaviour: the value title reading "Tensometric [N]" or "Tensometric (unit unknown)", the Start, Upper, Lower and Break labels, the "Peak" header, headings fitting their columns, and play/stop returning a reviewed file to live with the unit restored. If all existing assertions pass unchanged through the new lookups, the accessors reach the right widgets.